The spatial sound tests are harder to read than they need to be. The camera-listener helper takes a pitch that every caller passes as 0, yet it rebuilds a full pitch/yaw/roll rotation to get a front and a top vector. Every test that waits for gains to settle repeats the same pair of render calls. One small yaw test stands alone when it belongs with the left/right test. I want the file shorter and plainer, each test stating only what matters, with no coverage lost and no change in behaviour.

Today PlaceListenerLikeCamera takes a player position, a pitch and a yaw. It adds pi to the yaw and builds the camera's B and C axes from sines and cosines of pitch, yaw and a roll fixed at 0. It hands the sound module front = -C and top = -B and puts the eye 2 above the player. Every call in the file passes 0 for pitch. With pitch and roll both 0, B reduces to (0, 1, 0) and C to (cos(yaw+pi), 0, sin(yaw+pi)). So front is (cos Yaw, 0, sin Yaw) and top is (0, -1, 0). The general formula only hides those two vectors behind terms that always drop out.

I plan to remove the pitch parameter and set the orientation directly from those two vectors. The comment will record where they come from: the camera's -C and -B, and the sound module's handedness for the top vector. The eye placement and the return value stay as they are. I considered keeping the full formula so the helper mirrors the camera exactly. But no test exercises pitch, so that generality is untested and only makes each call site carry a meaningless 0. If pitch ever matters, a test can add it back along with a case that checks it. The floating-point results barely change. cos(3.14159265f) is still close enough to -1 that the "turned round" assertion, which needs a factor of two between ears, is unaffected.

The second duplication is the settle-then-measure idiom: Render(4096) to let gains ramp after a change, then Render(4410) to measure. It appears in ThreeDChangesWaitForTheStepCommit three times and in the listener-moving and NoSound tests as well. I will name it Settled(), with a comment saying it returns what is heard once the gains have settled. The frame counts stay exactly as they are, so each test observes the same window it does now. Tests that go through Hear keep doing so; I am not touching that path.

YawTurnsTheEars is a single assertion: with yaw pi/2 the listener faces +z and +x lands on the left. It is really the third step of the left/right test, after facing +x and turning round to face -x. Folding it in and renaming the test to RightOfTheCameraIsHeardOnTheRightWhicheverWayItFaces puts all three orientations in one place. The test reuses eye for the new player position at (10, 0, -3), so the translated listener is still covered. The cost is that a failure at yaw pi/2 now shares a test name with the others. The line numbers still tell them apart, which is acceptable here.

For edge cases: ListenerFoundLaterUsesRolloff001 deliberately calls the helper before a listener exists and relies on that call being ignored. The simplified helper still makes the same two setter calls, so that test keeps its meaning. The NoSound test still moves the listener to z = 20 and expects the old right-side image. I am also adding an include of <vector> at the top. The file probably relies on it and should not depend on a transitive include.

What the tests must keep pinning down is unchanged. They check the side a sound is heard on for three yaws. They check inverse-distance gain with rolloff 0.05, and 0.01 when the listener appears later. They check that 3D moves wait for UpdateSound. They check that a moving listener leaves the channel position alone, and that NoSound ignores moves. Each existing assertion should survive word for word apart from the helper calls.